When TZ names a zone file outside the zoneinfo folder, for example ":/home/u/tokyo" or ":/etc/localtime", the zone should be read from that file, keep its history and be named by the file's absolute path. The TZ value handed on for that zone must be the path, so the C library reads the same file. Today a path containing a comma is wrongly handed on as if it were a POSIX rule string.

At present, valueWithoutFile returns ":" for UTC. It returns the identifier itself when the identifier contains a comma, on the assumption that only POSIX rule strings contain one. Otherwise it uses presentRuleOf or falls back to a fixed offset. Zones read from a file outside the zone folder are now going to be named by their resolved absolute path, such as "/home/u/tokyo". Such a path can contain a comma in a directory or file name. The comma test would then pass the path back as if it were a POSIX string. That is wrong, because the C library reads a path very differently from a rule.

POSIX strings never start with '/', so I add a check that the identifier's first character is not '/' before the comma test. That keeps rule strings working and lets path-named zones fall through to the rule or offset fallbacks. The alternative would be to match the POSIX grammar fully here, which is heavier than needed. front() assumes the identifier is never empty, which zones probably guarantee, but I still need to look at that. A test should cover a path containing a comma and a plain rule string, and check that each yields the right value.